When two AVI files are joined byte for byte, the joined file's stream ends come back as unknown. The index covers only the first part, so the length of the whole file is lost. The measure should reach the true end of the joined content so the file still converts whole and reports what it holds.

Today, for an AVI, Measure uses the index only when StreamEnds::AviIndexWhole agrees that it covers the file. In that case it returns FromFileStart over StreamEnds::AviEnds. Otherwise every stream gets -1.0, meaning unknown. A joined AVI fails that check, because its packets run on past the first file's index, so we learn nothing about where it ends. The code already falls back to StreamWalk::Ends for untimed streams, so walking the packets is the natural fallback here too. I pass false because the AVI packets do carry times, which count from where reading starts. My comment says the walk happens where the file is small enough. That limit is presumably applied inside StreamWalk::Ends, and I still need to check that big files keep returning -1.

Measure needs no other change. The test side gains a JoinedAvi look-alike: a 10 s and a 6 s MPEG-4 + MP3 AVI joined byte for byte, with a kLastLookAlike bump and a NameOf entry. ConvertJobTest should then check that this file converts whole at 16 seconds. I also need to confirm that AviCut, which is an AVI whose index is lost, still behaves as its test expects now that it falls through to the walk.